If the settings file is swapped for something that is not a regular file, such as a FIFO, while the bench is running, closing must not try to open it. The settings should go unsaved, and closing should tell the user why, in the same words start-up uses.

The existing test already checks that a settings file which is not a regular file stops start-up without being opened and is left as it was. Close has no such guard that I can rely on. The save at close probably goes through the whole-file write path, and opening a FIFO for writing with no reader would block, so closing could hang. I want the save to check the file type before opening and report the same way start-up does: "The settings could not be saved. " followed by CannotOpenText(ini, "It is not a regular file."). Reusing that text keeps the two messages consistent. A separate wording for close would not add anything.

I extend the existing test rather than write a new one. That test leaves the settings path as a directory, so the case first removes it with rmdir. It then writes a valid ini with a UserName and queues an input answer ("Ann", probably for a name prompt during the run). It starts the unit, replaces the file with a FIFO made by mkfifo, and closes. The test asserts that closing adds exactly one message and that the message has the expected text. If close opens the FIFO, the test hangs instead of passing.